The API bench measures only the round trip of a simple getter and reading 10000 shared-file names object by object. Nothing measures what `tarn shared` actually does against the daemon: fetch every row of the shared list and draw the table from them. We want a benchmark of that path, kept beside the per-item read as a yardstick, so that regressions in the CLI's listing cost show up.

The bench file runs under dbus-run-session against a real bus. It already builds a BenchService with 10000 shared files, and BM_ReadTenThousandSharedFiles reads their names through the list and item objects. That per-item walk costs a round trip per value. The CLI no longer lists that way: it asks the list for all rows in one bulk call and then formats a table. Nothing times that combination, so the number that matters for `tarn shared` is unmeasured. I am keeping the old benchmark as the yardstick. The point of the new one is comparison, so the header comment needs to describe all three benchmarks.

I will call tarn::cli::ListShared and tarn::cli::SharedTable from cli/Listings.h rather than calling the list's bulk method myself. That way the bench covers exactly what the command does, formatting included, at a fixed width of 120. If the call fails, or returns anything other than 10000 rows, the iteration should SkipWithError. A fast but wrong result must not pass for a good timing. DoNotOptimize keeps the table from being discarded. I report items processed as iterations times 10000 so throughput lines up with the yardstick. Five iterations in milliseconds should be enough, since each one is a single call. The correctness of the bulk rows themselves belongs in the API bus tests, not here.